Copying the selected points, the current set, or all sets side by side to the clipboard builds the whole text as one wide string and then converts it again into the clipboard's string. On large data sets that holds the text in memory twice and spends time converting it. Copies of large sets should run faster and use less memory. The clipboard text must stay exactly the same.

Today SelectedPointsText, SetText and AllSetsText each return a complete std::wstring. The copy commands then turn it into a QString for the clipboard. So a large copy exists twice at its peak: once as the wide string and once as the QString. The numbers and most of the literal text are ASCII anyway. I want the header to take a callback, TextPieces, that receives UTF-8 pieces as they are produced. WriteSelectedPointsText returns the count instead of writing to an out-parameter. On the clipboard side, a collector appends each piece straight into the one QString the clipboard keeps. It widens ASCII pieces directly and decodes the rest as UTF-8.

Each piece must hold whole points, so that no multibyte character is split across two pieces. The formatter needs a UTF-8 path, AppendUtf8To with UTF-8 literals, so the %g fast path does not detour through wchar_t. ReportText keeps returning a wstring because it feeds a dialog, not the clipboard. Tests should check that the joined pieces match the old wide output for non-ASCII literals, for missing points in the all-sets copy (one tab per missing point), for empty sets, and for the returned selection count.